The Win32 and Qt dialog backends each carry their own logic for finding which labels name an edit field or drop-down list. The copies can drift apart, so the same dialog template could get different accessible names on each platform. Both should share one implementation.

Right now the Win32 `CDialog::FindAccessibleNameSources` and `RefreshAccessibleNames` call `win32::IsNamed`, `win32::NamingControls` and `win32::NamePart`. The Qt dialog keeps a private copy of `IsNamed`, `IsWordLabel`, `RowHeight` and `NamingControls` in an anonymous namespace. That copy picks the nearest word label to the left on the row and the heading right above. If it finds neither, it falls back to the nearest drop-down list or push button to the left. Nothing in this logic depends on the platform; it only reads `ControlTemplate` geometry and text. So I'll move the win32 implementation into plain `corvane`, delete the Qt copy, and include the shared header from both backends. Having Qt include a win32-namespaced header would tie it to the wrong platform.

Dropping the `win32::` qualifier here is enough, probably because `CDialog` already sits inside `corvane`. I still need to check that. In the Qt file I have to delete every duplicated helper. If a stale anonymous-namespace `IsNamed` or `NamingControls` stayed behind, calls would become ambiguous. The build files need checking so the moved source compiles for both targets. Tests should pin down the selection rules. A row label plus a heading gives both names, in reading order. A lone ":" label is ignored. A field with no labels falls back to a list or button on its left.